Two test files each carry their own identical copy of the helper that describes where a failing problem comes from: its sheet, level name, place and text. Keep one shared copy so the failure messages stay the same and cannot drift apart.

Right now this test file and another one each define a Where function in an anonymous namespace. Both build the same string: "sheet " plus the sheet number, the level name from Texts::LevelName, ", place " plus the place, then ": " and Texts::ProblemText, ending in a newline. The copies are the same word for word, so any change to failure wording has to be made twice. I plan to move the function into one shared test header, tests/problem_where.h, include it from both files, and delete both local copies.

The header has to provide the function under the same name and signature, so the existing calls still compile without edits. It also needs its own includes for Texts and Problem, and since a function defined in a header can be pulled into more than one test, it probably has to be inline. I should check whether both files are linked into the same test binary, because two non-inline definitions there would clash. No new test is needed. The existing tests should build and pass as before, and their failure text should read exactly as it does now.